When a receipt arrives at the service a second time, the answer's "marked" tells only what this delivery newly marked. Nothing says that the bills were already marked earlier. The sender then cannot tell a replay apart from a receipt that acknowledged nothing. The answer should also report, per bill type, what the receipt acknowledges that was marked already, next to what it newly marked.

Right now the receipt handler checks the receiver and the answered list's sender with RequireBranch. It then calls MarkAcknowledged and walks result.marked once. That one walk does two jobs: it adds each count into record.counts[bill_type].marked, and it builds a VariantDictionary keyed by the bill type as a string, summing entries that repeat. The answer carries ok, changed, superseded and that marked dictionary. The MarkResult also has an "already" list of the same shape, which holds what was marked by an earlier delivery, and it never reaches the answer. My plan is to lift the dictionary building into a small local lambda that turns a vector of (bill type, count) pairs into a dictionary. I call it for both marked and already. I keep the record.counts update as its own loop over marked only, because acknowledging bills that were already marked must not count them twice in the exchange record. The lambda keeps the summing of repeated bill types, so both fields follow the same rules.

A test should replay a receipt. Calling mark twice should report the orders count the first time and zero the second time, plus a line saying how many were marked already. Posting the receipt to /v1/receipts should answer with "marked" at zero for 501 and "already" set to the order count. A repeated push should show zero newly marked. The CLI side that prints "already" probably needs a look too.